The interface asset state mixes loaded sprites with gameplay runtime values, and weapon-switching code reaches into it to work out which crosshair sprite belongs to each weapon slot. The asset state should own only loaded assets and everything about them, so gameplay code just asks for a slot's crosshair. Switching weapons must still show the same crosshair as today.

Right now SetWeapon stores the new hero_weapon_slot, equips the gun, plays "change_gun", and then writes interface_assets.crosshair_sprite itself, using a local CrosshairOfSlot. That helper maps slots 1 to 4 to sprite_cross_hair_gun_1 through _4 and for any other slot returns the current crosshair_sprite, which makes the assignment a no-op. So this weapon code depends on the exact sprite fields of InterfaceAssetsState. That is the wrong direction now that the asset state is moving out of the model layer into services and keeps only what it loads. The teleport flash alpha is going to the arrival state, and the centre panel runtime fields are being dropped from the asset loader.

I move the mapping into the asset module as a single call that takes the slot. It looks the sprite up in a four-entry array and assigns only when the slot is between 1 and 4, so an out-of-range slot still leaves the crosshair as it was. I could keep the switch here and only change the include, but then the weapon code would still know the field layout, which is what I want to remove. The include moves from the model path to the services path. I still need to check whether CrosshairOfSlot has any other callers. A test should check that slots 1 to 4 each pick their own gun sprite, and that slot 0 or 5 leaves crosshair_sprite unchanged.